vell-demo ignores its command line completely. Any argument, including --help or a typo, is silently dropped and the demo just runs. It should answer --help with a short description and reject anything else with a usage message and a usage exit status, the same as the other vell tools.

Right now main takes no arguments. It goes straight to platform::refuseInvalidSettings("vell-demo"), prints "Vell platform demo" and starts working in a temp folder named after the pid. Nothing ever looks at argv, so vell-demo --help does the whole demo instead of explaining itself. The servers and the account provider are getting a --help and an unknown-option path. The demo should behave the same way, with the same messages, so scripts and users can count on every tool alike.

The demo has no options, so a full option parser is more than it needs. I'll look only at argv[1] when argc > 1. If it is --help, the usage text goes to stdout and main returns 0. Anything else prints "vell-demo: unknown option" and the usage to stderr, then returns platform::kUsageExitStatus from command_line.h. I do this check before the settings check, so --help works even when settings are invalid. Arguments after the first are never examined, because the first one already decides the outcome. A test should pin the exit status and output stream for both paths, plus plain runs with no arguments.